When the main window closes, failures to save the disc's titles or the settings are swallowed silently. The user never learns that their edits were lost. Such failures should be reported with a readable message. When the program ends because of a termination signal, though, nobody may be there to dismiss an error box. In that case the close sequence must still run, and failures should be written to stderr instead of blocking on a dialog.

Right now FormClose wraps the title store, the CD handle close and the settings save in try blocks. The title store and the settings save each have only a catch-all, which calls platform::LogSwallowedException, so an exception thrown while writing disc info or options is logged and nothing more. A failed settings::CloseCD does open platform::ErrorBox directly. If a signal handler triggers the close, that box could hang a shutdown with no user present. I'll add a catch for std::exception ahead of the catch-all in the two save blocks, so e.what() can reach the user. The remaining catch-alls stay as they are, since unknown exceptions have no text to show.

All three messages go through one private helper, ReportCloseFailure. It checks a new unattended_ member: if set, it writes the text to stderr with a "vellorine:" prefix, and otherwise it shows the box. The signal path needs a public CloseUnattended that sets the flag and calls close(), so it runs the same sequence as a normal close. The signal handling code probably needs to call it instead of plain close(), and that still needs a look. A test should pin down three things: a throwing save produces one report with the exception text, a failed CloseCD still reports, and an unattended close never opens a box.